When I open a UTF-8 text file in the editor and save it again, the file comes back in Windows-1252 if all of its characters fit there. A file that had no BOM gets one when any character does not fit. Other tools that expect UTF-8 then misread it, and a plain open-then-save changes bytes the user never touched. Saving should write a file back in the encoding it was read in: UTF-8 stays UTF-8, with or without its BOM, and Windows-1252 stays Windows-1252. Characters must still never be lost.

Today decodeText tries a stateless UTF-8 decode of the body after any BOM. If that decode has no error it returns the text, and otherwise it falls back to decodeWindows1252. Which branch won is then thrown away. readTextFile only returns the string. On the way out, encodeText picks Windows-1252 whenever fitsWindows1252 holds, and otherwise BOM plus UTF-8. So the saved bytes depend on the text, not on where it came from. An ASCII or accented UTF-8 file becomes Windows-1252 on save.

I'll let decodeText and readTextFile report what they read through an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. The possible results are UTF-8, UTF-8 with BOM, or Windows-1252. I prefer an out-parameter over changing the return type because many callers just want the string. Next to the existing encodeText I'll add an overload that takes a preferred encoding. Both UTF-8 forms can hold any character, so they encode directly. Windows-1252 falls through to the existing rule, which switches to BOM plus UTF-8 when a character does not fit, so nothing is lost. Plain ASCII decodes as valid UTF-8 with no BOM, so adding a non-Latin character later still saves as BOM-less UTF-8.

Elsewhere, readFileForEditor has to pass the encoding on. It should clear it for RTF input, since the extracted text has no encoding of its own. The save command should use the new overload when the encoding is known and keep writeLinesFile otherwise. Tests should check byte-for-byte round trips for each case: UTF-8, UTF-8 with BOM, Windows-1252, Windows-1252 that gains an omega, and ASCII that gains é.